When the name planned for a file copied into the synced folder is already numbered (because another file took the plain name) and that numbered name turns out to be occupied when the copy starts, the fallback numbers the numbered name again, stacking suffixes. It should keep counting from the original name instead. Separately, an item removed while its last chunk is being copied still leaves its copy behind. It should be discarded and reported as cancelled, as happens earlier in the copy.

Today `SyncedFolderCopy::run` opens `target` with O_EXCL. On EEXIST it tries `numberedPath(target, ++n)` until a name is outside `taken`. But `target` often comes from the uploader's `uniqueDestination` and may already carry a number, so the fallback numbers a numbered name. The copy needs the name before numbering. I'll add an `unnumbered` field and count from it, using `target` when it is empty. Counting from the base can land back on `target`, which just failed, so that name has to be skipped along with `taken`. On the uploader side I have to record each unit's wanted name in `registerUnits`, pass it in `upload`, and drop it in `withdraw`.

The second problem is in the copy loop. It checks `stop` only at the top of each step, so a stop that arrives during the final step is never seen, and the finished file stays even though the item is gone. I'll put that check in a small lambda and call it once more after the loop, so a late stop also ends with `discard()` and `UploadError::cancelled()`.

Tests should cover three cases. With the planned numbered name occupied, the fallback continues from the unnumbered base and neither reuses the planned name nor stacks suffixes. An empty `unnumbered` behaves as before. A stop raised during the last step leaves no file behind and reports cancelled.